When the database connection drops during a material query or while the report is being built, the form is left half-done. The grid keeps some rows, an error can be reported over and over, and the empty-result prompt may still show. The program version also has to come from the build's version numbers instead of being typed into the header. After a lost connection, the grid should hold only its heading row, with one message giving the reason.

Today QryData runs readMaterialRows inside guardedSub. The supplier lookup lives inside readMaterialRows, so the form cannot route lookup failures through GetSuppName. A lost connection partway through leaves whatever rows were already appended. cmdQRY_Click then goes on to check the row count and may show the "無資料" prompt. cmdPrint_Click has the same trouble and can leave a half-built report. Passing the lookup into readMaterialRows lets the form use GetSuppName and the report keep suppNameOn. Wrapping each piece of work in LostConnectionEndsWork should make the first lost connection end the run and be reported once. I also add a lostConnection_ flag and a showLostConnection helper that cuts the grid back to fixedRows and puts the reason in elaMsg.

There are two edge cases. First, guardedSub can return false with errConnectionLost. Second, a RunError can be thrown out to enclosing work; there I still reset the grid and show the reason, then rethrow. When printing is cut short by a lost connection, I also start and end an empty document. kProgramVersion will take its numbers from mat318_version.h. Tests should pin down three things after a simulated drop mid-fill: only the heading row remains, the reason shows once, and no empty-result prompt appears.